When the planner distributes a blocked week over a range of weeks that turns out empty, nothing is copied, yet the planner is left believing those weeks were blocked. A school-year date that falls after week 52 also needs its own clear message. Both cases should give a proper explanation.

The message header declares extern std::string texts grouped by screen. The block editor's distribute callback computes a week range and then calls distributeBlockWeek directly, even when range.first is greater than range.last. In that case nothing is copied, but the user gets no sign of it. I want to stop with a message before reading the grid, so I need a new text, BLK_NO_WEEKS, that takes the two week numbers. It goes next to BLK_BAD_SEMESTER_DATES. The school-year settings also need SET_DATE_AFTER_WEEK_52, beside SET_DATE_NOT_DAY_MONTH, for a date that lands past week 52. Its two integer arguments probably mirror SET_YEAR_OUT_OF_RANGE.

Declaring the texts is only half the job. Each one needs a definition and an English and local wording in the language tables. Those should be checked wherever the other texts are defined.

The placeholder test should pin down that both new texts take two integers. That catches an English text that drops an argument and would break formatMessage.